The calculation and the window share one long-lived circuit model. Each run writes into it, and the phasor diagram, the nodal-equations view, the closing message and the "select the line where reading stopped" feature all read from it. The worked example's walk-through state also lives as loose fields on the form. Because of this, a run can carry state over from the previous one, and it is hard to know what any view is showing. Each run should start from nothing. The views should show exactly the last run's results, and behaviour seen by the user should stay the same.

Today Form1 owns a CircuitModel named circuit_ and passes it into CalculateCircuit. That call returns only a RunOutcome. Everything else is read back out of the mutated model afterwards: ClosingMessage takes the outcome plus the model, SelectReadStopLine reads circuit_.ReadStopLine, and probably DrawPhasors and PrintNodalEquations read the model's arrays. The fuzz harness has to prove that whatever a bad file leaves in the model does not leak into the next run, which shows how fragile this is. The example walk-through is kept as public ExampleLines (an array of 25 strings) and ExampleStep (0 to 22) on the form, so other code can write to them freely.

I will have CalculateCircuit return a Calculation value that holds the outcome, the results path, the read-stop position and the solved circuit. The form stores that value in a LastCalculation through Record, and the views read from that. Emptying the shared model on each run would also fix the leak, but it would keep the coupling. A returned value makes "a run keeps nothing" true by construction. SelectReadStopLine must handle an absent readStop and return early when there is none. It must still skip a line below 1, and it must still skip when the field's text differs from the text on record. ClosingMessage is computed before the calculation is moved into the record. The walk-through moves into an ExampleWalkThrough member behind a const accessor, so outside code can only look at it. CreateControls gets split into smaller design helpers in form1_design.cpp at the same time.

PhasorLabel and the nodal view must take branches and currents directly, and their callers need checking. Tests should pin down that a second identical run gives the same outcome, messages and printed text, and that the example run after a fuzzed file matches the first example run. They should also check that read-stop lines and spans fall within the text.